The sources no longer match the project's formatting style. The call to plateforme::executerFenetre in velorin::shell::principal, an include list whose wifi header sits out of alphabetical order, and a long error-message return are laid out wrongly. I want them brought back to the formatter's expected layout so format checks pass and future diffs stay clean.

In principal, the else-if branch binds the result of plateforme::executerFenetre to issue and then tests !issue. The arguments are application->ressources(), application->registre(), application->dossierDonnees(), adresse and options.valeur().essaiFenetre. The current layout breaks right after "auto issue =" and pushes the whole call onto two deeply indented continuation lines. The formatter probably wants the call kept on the "auto issue =" line, with the brace-initialised argument list wrapped and aligned under its opening brace. I am only rewrapping. The arguments, their order, the !issue test, the pont.arreter() call and the echecDemarrage(issue.message()) return all stay the same.

The same pass fixes two other spots. In the command registry includes, the wifi header moves after synchronisation to restore alphabetical order. In exporterSauvegarde, the catch branch's return splits its two JSON pairs across lines. No behaviour changes, so there is no new test to write. The checks are that the build still succeeds, the existing tests still pass, and a format check over the touched files reports nothing.